The shared environment object only keeps the trace log. Nothing yet loads the board types or the sites, so code that needs to look up a site by its id, such as thread items, has nothing to ask. Board types should come from the built-in set plus those listed in config/bbslist.ini. Sites should come from config/sitelist.ini, and the four special sites must always exist. Bad entries should be skipped and reported, not abort startup. The save mode (cached) also needs a single place to read and set it, and that place must work even before the configuration exists.

Today the environment constructor is defaulted, and the class does one thing: it keeps trace lines under a mutex, capped at MaxTraceLines. Thread items and other core code want to ask the environment for its site list (FindBySiteID), and sites need a board-type list to resolve their BBSTYPE. So the environment has to own both lists. I'll create them in the constructor as unique_ptrs, so they exist before anything is loaded. The header then has to declare the lists, the pointers to the four special sites, a list of load messages, a factory hook for board types and a fallback cached flag. I'll add those there.

For board types I start from a fixed list of built-in ids and build each one through a factory hook. When no factory is set, or it returns null, I fall back to a plain TBBS with the same id and folder. That keeps the core free of the script-specific subclasses while still letting the app plug them in. User types come from the BBSLIST section of config/bbslist.ini, read by COUNT and BBS1..n. Each id is checked in order. It must pass TBoard::IsSafePathPart, since it becomes a folder name. It must not already be in the list, which covers clashes with built-ins too. Its bbs.ini must exist. Each failure adds a Japanese message to loadMessages and skips that entry. Startup goes on, and the UI can show the collected messages later.

Sites load in two parts. First come the listed ones. If config/sitelist.ini is missing, I copy it from def/config via DataRoot::CopyIfMissing, then read the SITE section. I skip empty ids and any id whose folder is one of the special kinds, so a list entry can't create a second user, local, rss or favorites site. Names must be safe path parts. Duplicates are caught without regard to case, because on a case-insensitive file system two such names would share one folder. After the list, the four special sites load from their fixed folders, and I keep pointers to them.

The shared loader builds a TSite against the board-type list. A listed site whose site.ini is missing is dropped with a message. A special site without one keeps the defaults of its kind, so those four always exist. A site whose board type can't be resolved is still added, with a message. Dropping it would hide the user's boards, and the message already tells them what to fix. Ownership passes to the site list through release() before LoadBoards runs, so the site is owned by the list even if board loading throws.

The save mode reads TavuConfig->CACHED when a config exists, and otherwise a local fallback flag. The setter always updates the fallback. When a config exists it also sets CACHED and records CachedOverride for a change meant only for this run. That lets early startup or tests switch the mode without a config object.

Tests should cover these cases:
- built-ins come first and a user type that duplicates one is reported;
- an unsafe id and a missing bbs.ini each produce a message and no entry;
- a special-folder name in sitelist.ini is ignored;
- duplicate sites that differ only in case are reported once;
- all four special sites exist even with empty folders;
- a listed site without site.ini is absent;
- GetCached and SetCached work both with and without TavuConfig.